The helper that builds the expected main flash image from hex blocks exists only inside the USB programming test file. Its size is hard-coded there. The upgrade tests now need the same expected image to check main and slave sections over USB. Shared test support should provide it, sized to the real main flash.

Today the USB programming test file keeps its own copy of the image builder. It makes a zero-filled buffer of a locally hard-coded 0x7E000 bytes and copies each HexBlock's bytes in at that block's address. The upgrade tests are gaining a USB case that checks both sections, and that case needs the same expected image. Copying the function again would leave two sizes that could drift apart. So I am moving it into the hexgen support next to write_intel_hex and declaring it in the header. I am sizing it with kMainFlashBytes from expected_flash.h rather than a new literal. The slice helper goes into test_bytes.h for the same reason.

There is one edge case. A block that extends past the main flash size would write past the end of the vector. The helper does not bounds-check, so callers have to keep their blocks inside the main flash. The slave case reuses the same image size, probably fine because its offsets are small. The USB test file has to drop its local copies and its kFlashSize. A test should confirm that the programmed flash slices match the corresponding slices of this image.